When the application starts and restores the documents from the previous session, none of them has the keyboard focus once the main window appears. The user has to click into the editor before typing. The active restored document should take the keyboard as soon as the window shows.

The documents restored at start are opened while the main window is still hidden. Whatever focus call happens during that opening probably has no effect, because focus cannot go to a widget in a window that is not visible. When the window then shows, the active document's frame does not hold the keyboard. I can't move the restore to after the show. So I'll override showEvent on TMainForm: call the base first, then on the first show only give focus to the FrameOf the active document. A m_shownOnce flag, guarded with std::exchange, keeps later shows (restore from minimise, re-show) from stealing focus from wherever the user left it. When there is no active document, FrameOf returns nothing and I skip the call. The header needs the override and the flag.

The existing restore test is the place to pin this down. It should activate the restored window, wait until it is active, and check that the focus widget lies inside the restored document's frame.